The member-sale dialog's tests leave three rules unpinned. A card whose type expires and whose expiry date has passed must be refused when the sale is posted, just as a voided card is. With the "验证会员" option on, the member's phone must get a code before posting. Cancelling the code must post nothing, and with the SMS service off the operator must be told while the sale goes on. A counted card must only take the goods its type counts. Without tests, regressions in these checks would reach the till unnoticed.

The test class for the member-sale dialog, CHyxiaofeiDlg, already drives a data-driven failure test. It loads card K001, adds goods, injects a fault and expects a message, either a fixed one such as cashdesk::kSaleCardExpiredOrVoid or the database's own error. It covers a stale card, a card voided meanwhile, deleted goods and bad quantities. An expired card is not covered, even though the same message constant implies that posting checks expiry as well as voiding. The verification option and counted cards have no coverage that I can find here either.

For the expired case I add a row to the existing fault table. That keeps the rule in the same place as the voided case. Expiry only counts when the card type has it switched on, so the fault sets daoqi=1 on hy_hylei for the fixture's lid. It then sets the member's daoqi to yesterday, relative to the fixture's Now, and looks the card up again. I also check that the status label m_stcZhuangtai reads "到期". This shows the dialog noticed the expiry at lookup, before I assert on the refusal at posting. I use yesterday rather than today so that a boundary rule of "expires at end of day" does not make the row ambiguous.

Verification gets its own data-driven test. The three outcomes share almost all their setup but differ in user state and dialog script. I switch the option on with setOption, set yonghu.dxzt for the user, and put 5 messages into duanxin.cangku so the only thing that varies is whether the service is on. When the code dialog is expected, I script it through f.seams.scriptDialog. I cast to CYzmDlg and capture m_strDianhua so the test can assert the code went to the member's phone, 13800000001. That needs the yzmdlg header included. Accepting it must lead to the receipt question and a posted journal row. Rejecting it must leave no message, no row and a grid that still holds the line. With dxzt 0 the dialog is never shown. The texts must start with members::kSmsSwitchedOff and then the receipt question, because the sale continues. The last assertion compares whether grid row 0 is empty with whether the sale was posted, so one line covers both the cleared and the kept grid.

One scripting detail needs care. The confirmation keys and the IdOk and IdNo answers are queued before OnOK in every row, including the cancelled one, where the later answers are probably left unused. I need to check that the seams tolerate unconsumed answers. Otherwise the cancelled row must queue fewer.

For counted cards I create a card type with jici set to 1. I link it to the rice goods through hy_hyjici and add member C001 of that type. Before lookup the goods list shows both items. After lookup it should narrow to the one counted item, 大米. Adding the wash by code 9001 must be refused with its name followed by cashdesk::kSaleNotCountedGoods and leave the grid empty. Adding 6901 must then produce the full rice line with its unit, quantity, price and amounts. That checks that the refusal did not disturb the following line.

Making these tests pass probably needs production support. That means an expiry check at posting and a verification gate in OnOK. It also means filtering the goods list and refusing uncounted goods for counted cards, plus the kSaleNotCountedGoods constant. I will confirm which of these already exist before the tests are final.